The file dialogs label their filters in old Windows style, e.g. "dat files(*.dat)|*.dat|All files(*.*)|*.*", and each command keeps its own copy of the filter. The "All files" choice uses *.*, which misses files with no extension on other desktops. I want one consistent, readable set of filter labels with a true every-file choice. I also want the window to be able to show a folder in the desktop's file manager.

Today each command defines its own filter constant in its own file. The report commands have kPdfFilter, and the document controller has kDatFilter and kHexFilter. The text filter for the report window's save lives somewhere else, probably inside the report window. Every one of them uses the "name files(*.ext)" form with a *.* catch-all. I'm putting the shared filters next to FileRequest in the prompts header, one each for settings, radio images, PDF and text. Each gets a descriptive label and "All files (*)|*", so every command draws from the same set. I'll also update the example in the FileRequest comment. Then I remove the per-file constants and point ShowReportWindow, ExportPdf and the dat/hex dialogs at the shared ones.

The read banner needs to open the backups folder. So WindowPrompts gets a pure virtual OpenFolder, and every implementation, including the test prompts, has to provide it. The tests should pin down the exact new filter strings for the text report save and the hex image save. They should also check that clicking the banner's button hands the backups folder to the prompts.